The ignore list only hides messages, notices and CTCP from an ignored person. Their joins, parts and quits still print a line in every channel and still play the join, part or quit sound, so ignoring a noisy user who reconnects often does little. Ignore entries should be able to cover join/part traffic as well. When such an entry matches, the channel should stay correct: the person still appears in and leaves the nick list, but no line is shown and no sound plays. Our own joins and parts must never be hidden.

Right now onJoin and onPart play their sound before the sender is even known, and then always show a line for anyone other than us. The old isIgnored took only a nick and answered yes or no. Now that it takes the full Sender and an ignore type, the join/part/quit handlers can ask about the joins type using the nick!address form.

The key point is that ignoring must not skip the nick list bookkeeping. If I returned early on a match, an ignored user's join would never reach the list, and their part would leave a stale entry. So in onJoin I compute ignored once, guard the sound with it, and leave the channel logic as it is. I return only in the branch for other people's joins, after the nick list work and before showInClass. That branch probably also covers any history request, but that is tied to our own join. In onPart the own-nick case still removes the conversation and returns before anything else, and for others removeNick runs before the ignored return. I exclude our own nick explicitly so a wide mask can never hide our own join or part.

For quits, I don't want to repeat the loop over every conversation. removeNickEverywhere already walks the nick lists, so I call it with an empty text and have it skip showInClass when the text is empty, while still removing the nick. That return comes before the quit sound, so the sound stays quiet too. collectJoinAfterSplit and collectSplitQuit still run first, so a netsplit batch keeps working as it does now. Whether an ignored nick should be left out of the split summary needs a separate look.

Tests should cover several cases. An ignored nick joining is added to the nick list, with no line and no join sound. Their part removes them silently. Their quit removes them from every channel list with no lines and no sound. A non-ignored user behaves exactly as before. A mask that matches our own nick does not hide our join or part. When the list is switched off, everything shows. An entry that only covers messages does not hide joins.